The IP settings page of the installation wizard only works with our own cameras over their search protocol. When the chosen device is an ONVIF camera, the page can neither show its current network settings nor write new ones. The real system services the page runs on need to read an ONVIF device's settings and apply a network change to it. They must honour the page's cancel so that leaving the page does not leave a call hanging. The page also needs to know how long an apply can take.

Right now SystemSettingsPageServices fills in the search-library hooks, the echo checks and a pause that sleeps the thread, and nothing else. The services struct is gaining readOnvif and applyOnvif. Both are blocking, both take an OnvifAccess and a CgiCancel, and both report a CgiFailure plus a reason string. The real implementation has to supply them or the page gets empty std::functions. I build an OnvifDeviceClient from the access's target host, port and path and its user and password. I pass the cancel by pointer so a departing page can cut a call short. Both lambdas need that same construction, so it goes in a small anonymous-namespace helper. A read delegates to ReadOnvifDeviceSettings. An apply calls ApplyNetworkChange and copies the client's LastReason into `reason`, so a kRejected failure carries the device's fault text. The `rebooted` flag is discarded for now.

The page also needs an upper bound for waiting on an apply, and OnvifApplyWaitMs is declared for that. It works out to six call deadlines at the default timeoutMs, plus 3000 ms for a moved HTTP port to open. The six requests are GetSystemDateAndTime, the four sets and the reboot. The header comment lists only five, so it probably needs updating. The real network client can't easily be unit-tested here. The page tests use fake services that hold and release calls, so they should pin down cancellation returning kCancelled and the fault reason reaching the page.